The command-line day, week and month views show categories as plain text, so a person at a terminal cannot tell them apart at a glance. Each of the five categories should show in its own colour at a terminal, on light and dark themes. Columns must stay aligned. Colour must stay out of JSON and piped output, and must be off when NO_COLOR is set or --no-color is given.

Today `fit` takes the visible text and pads it with blanks to the column width, or cuts it to width minus one and adds "…". Alignment depends on byte content matching display columns. If I wrapped the text in escape sequences before calling `fit`, `displayWidth` would count the escapes and misalign the grid. So `fit` gets an optional colour: it works out the cut or the full text and the columns used first, paints only that text, then pads with plain blanks. Escapes then take no columns. `painted` sets black letters on a 0xRRGGBB background, which reads the same on light and dark terminals.

`paintsOn` decides whether to paint at all. It is false when NO_COLOR is set and not empty. Otherwise it needs the stream to write through std::cout's buffer and stdout to be a tty. The argument parser adds --no-color and refuses colour for --json. Unknown categories stay plain. A test should force colour on, then check each category's escape. With the escapes stripped, the output should match the golden output.